A scan currently keeps its state in process-wide globals: the list of found records, the stop flag, the progress counters and the chosen thread count. Every caller and test has to clear that state before and after a run. Two scans cannot run side by side, and a stop meant for one run reaches whatever else reads the same flag. I want each scan to own its records, its stop flag and its counters, and to be handed that state when it runs. The parallel-sweep tests should check the same behaviour as now, including stopping, without any shared state between runs.

The scan state now lives in globals. These include g_arrMailItem, g_bStopScan, g_nCurSector, g_nTotalSectors, g_nMailCount and g_nScanThreads. RunScan takes a source, a host and a ScanRunOptions, fills the global record list, and reads and clears the global stop flag. That is why the parallel-sweep tests are full of ClearMailItems: in the fixture's SetUp and TearDown, at the start of each loop pass, and again after the loops. The stop test also sets g_bStopScan back to zero by hand. Any pass that forgets to clear leaks records into the next one. A run can only be stopped by writing the one flag every run shares.

The fix is to give the scan an owner. I am introducing a context object that holds the records, the stop token and the counters, built from the options. RunScan will take it as its first argument. The old ScanRunOptions folds into ScanOptions. The CLI already has its own struct under that name, so that one becomes ScanArgs. The sweep and LocateRecords take the context and use its stop token and record list. SweepThreads stops reading a global thread count and falls back to hardware_concurrency only when asked for zero threads. I considered keeping the globals and adding a reset call. That still leaves one run per process and a stop that is global by nature, so I am not doing it.

The test helper Scan builds a ScanContext with an empty data source name and the threads and pageChunks it was given. It runs the scan and reads the records back from ctx.Records() instead of the global list. Since each call has its own context, the ParallelSweep fixture no longer needs SetUp or TearDown. It can be a plain TestWithParam, and the loose ClearMailItems calls in the failed-pieces and stop tests go away.

The stop test needs the most thought. CountingSource counts reads that begin after a stop, and StoppingHost sets the stop after a given number of records. Both used the global flag. They now hold a pointer to the scan's stop token, which the test wires to ctx.StopToken() before running. The pointers default to null, and both classes check for null before using them. That way an unwired instance simply never counts reads after a stop and never raises one. Each thread count gets a fresh context built with that many threads and one chunk per page. I have to keep the positional order of the ScanOptions initializer right, because the two boolean fields sit around the thread count. The check that the run clears its stop at the end now reads the context's token rather than g_bStopScan.

Elsewhere, the CLI's interrupt handler can no longer write a global flag. It will reach the running scan's token through an atomic pointer, set before the handlers are installed. A static_assert checks that this pointer is always lock-free, since it is used from a signal handler. The status-text builder depended on the global counters. It goes away, and the scan-run tests should look at the context's counters instead of the status strings. Other front ends that read these globals still need a look.

The tests should pin down four things. Every thread count gives what one thread gives. Failed pieces across several pages are still counted and zero-filled, with every sector read. A stopped run still says it stopped, keeps the first records in the order of a whole scan, and clears its own token. Reads after the stop stay within the existing per-thread bound.